Writing the model-curve file is slow for experiments with many abscissae. At every abscissa the balance solver starts from scratch: it runs the single-precision speciation solver to get a start and only then does the double-precision Newton refinement. The output side is also wasteful, because every number in the file becomes its own temporary string. I want the curve file to be produced noticeably faster, with the same format, the same columns, the same values within the balance tolerance, and the same warning when the speciation does not settle at some abscissae.

Right now solveBalances sets up the reduced problem over the present elements and always calls solveSpeciation to get a start. The element potentials come from warm.potential if that is valid. Otherwise they come from the log of the free species' amount, falling back to log b. From there it runs Newton on the convex function Phi, halving the step while Phi rises. It stops once the worst relative balance residual is within kModelCurveBalanceTolerance, or when kBalanceIterationLimit is reached. The loop in writeModelCurveFile calls model.at once per abscissa, in file order. Each call repeats this whole cold start, even though the point before it has nearly the same equilibrium. The file text is also built through number(), which formats into a buffer, wraps it in a std::string and pads it through column(). That is a few allocations per value, across thousands of values.

My plan is to carry the converged potentials from one abscissa to the next. I'll add a small state, BalanceStart, holding a valid flag, the used element-index mapping and pi. It lives in the per-experiment loop and is passed through ExperimentCurve::at into solveBalances. The obvious alternative is to keep the cold start and just feed it a better guess, but that still pays for solveSpeciation at every point, and that call is the expensive part. So instead I'll try Newton from the previous pi first, and fall back to the existing cold start only if that run doesn't settle. For this, the cold start and the Newton loop both become lambdas inside solveBalances. Newton returns a three-way result. kSettled means the residual is met. kUnsettled means the iteration limit was hit, and x is kept as it stands. kFailed means there was a zero pivot or the step shrank below 1e-12, and x is thrown away. This keeps the old behaviour: a failure returns false without writing amounts, and an unsettled run writes amounts but reports false.

The edge cases come from the mapping. Elements with b_j = 0 are dropped, so m and used can change between abscissae; a titration starting at zero is not one example, since its zero abscissa is evaluated at kZeroLimitFactor * smallestPositive. The warm start may therefore only be used when previous.used equals the current used, and I'll compare the whole array. After solving, I store used and pi, and mark the state valid only on kSettled, so an unsettled or failed point never seeds the next one. If the warm attempt fails or stalls, pi is overwritten by the cold start, so whatever the warm run left behind cannot leak into the result. The BalanceStart is created fresh for each experiment, so nothing carries over between experiments with different conditions.

For output, I'll replace number() with appendNumber(text, value), which appends straight into the file string. The padding rule stays the same as column(): one space when the value is at least kColumnWidth long, otherwise pad to kColumnWidth. The format stays to_chars scientific with precision 9, so the bytes written should not change.

Other parts need touching too. ExperimentCurve::at and its single caller get the new parameter. The comment above solveBalances needs updating. There are also some purely cosmetic reflows and an include-order fix that I'll do in passing. Other callers of solveBalances or at, if any exist, still need a look.

A test should check that the model-curve file keeps its format: heading, columns and number formatting, with values matching the cold-start results to within the balance tolerance. It should cover a titration whose present-element set changes partway, so the mapping guard is exercised. It should also confirm that the unsettled count and its console message still appear when convergence fails.